Screenshots silently vanish when the screenshots folder does not exist. Nothing is written, yet the counter still moves on, as if a picture had been saved. A missing folder should be created so that the shot lands as skyhoppy_0000.png. When a write truly fails, the failure should be reported and logged. That number should then stay free for the next attempt instead of being used up.

Right now save_screenshot assumes the "screenshots" folder is there. When it is missing, nothing is written, but the function still returns 0 and advances screenshot_counter. The current test even locks that in by checking that the folder still does not exist. So the player thinks a shot was taken when it was not, and every later failure burns another number. The fix has two parts. First, create the folder before choosing and writing the file. Second, only advance the counter once the write has succeeded. On failure, return -1, leave the counter where it was, and log "*** screenshot screenshots/skyhoppy_0000.png could not be saved". The numbering rules stay as they are: first free number, gaps first, stop at 9999.

The test should cover three cases. With the folder removed, a save returns 0, creates screenshots/skyhoppy_0000.png and moves the counter to 1. With a plain file named "screenshots" in the folder's place, neither creating the folder nor writing can work, so the save returns -1, the counter stays at 0 and the log line appears. After that file is removed, the next save succeeds and takes 0000 again, which shows the number was not lost.